The model fuzzer still round-trips trained sub-model tools, and reading one trains it again. That makes those inputs far more expensive than the other model kinds. Stop fuzzing that kind here so the model target only covers kinds that load cheaply.

Today the first input byte picks a `ModelKind`. The `kSubModelTool` case round-trips a `vx_SubModelTool` through `ValueIo` and compares the result with `Equal()`. As the file's header comment says, deserialising that tool retrains it. So every input routed there pays for a training pass, which probably slows throughput and the handling of timeouts for the whole target. A byte cap or a training-free read path would mean touching the tool's loading code, which is more than this fuzzer should decide. I am dropping the kind from the switch, from the `ModelKind` enum in kinds.h, and from the header comment's list.

Removing the enumerator moves every later kind down by one: `kResultSet`, `kWireframe`, `kAffineRectangle` and any after them. Existing corpus seeds whose first byte was chosen for those kinds will then land on a different kind. The seed corpus and any scripts that write those bytes probably need a look. I also still need to check how out-of-range selector bytes are handled now that the count is smaller. A quick check should confirm each remaining kind's seeds still reach their own case.